Several places decide which bodies count as planets by looping over a BodyId range from Sun to Pluto. The quadruplicity grouping repeats this assumption independently. It should take the set of planets from the shared body catalogue, so the grouping cannot drift out of step when bodies are added or reordered.

QuadruplicityGroups currently casts every integer between BodyId::Sun and BodyId::Pluto to a BodyId. It looks up each one's longitude, finds its house against the quadruplicity cusps, and files it into group (h − 1) % 3 when HouseOf returns a non-zero house. That only works while the planets form one contiguous run in the enum. The JSON writer and ElementGroups are dropping the same kind of hard-coded ranges in favour of kCatalogue entries with per-slot flags such as planet, latitude and hasNext. I'll make the same move here and iterate kCatalogue, skipping slots whose planet flag is false.

Iteration order now follows the catalogue, so within each group the body order is the catalogue's order. If that matches enum order, output is unchanged. The house-0 skip stays as it is. A test should pin down that the three groups together hold exactly the planet bodies, apart from any with house 0, and in the expected order.